The context block keeps the figure-capture state in loose fields: a list id, a start position, a two-word buffer and a current-object id. Each piece of code that touches them has to know this layout, which is scattered and easy to get out of step. The figure store's writer should own that state, so the block holds one piece of writer state that is initialised and checked in one place.

Right now KVContextBlock carries captureList (-1 for none), captureStart, a two-word captureBuffer holding capacity and collected count, and currentObjectId (-1 for none). InitHeader sets the two ids to -1 separately. A pending-figure-store helper in the app layer probably interprets these words. The graphics object store already defines the object list, so I am replacing the four fields with one ObjectWriterState member named capture, declared in graphics/object_store.hpp, which this header now has to include. Initialisation becomes a single assignment of kNoObjectWriter. I prefer that to keeping the raw words and adding accessors, because the words only mean something to the store.

Every user of captureList and currentObjectId needs to move to capture.id and capture.currentObject. The block init and the growth code drop their pending-figure-store include. The block layout changes, so I should check the size and offset assumptions. Tests should check that a new block has capture.id and capture.currentObject both at -1. They should also check that a stored figure object survives block growth unchanged and that the store stays valid up to the instance records.